The loop state enumerators all carry a redundant "ls" prefix, as in LoopState::lsIdle, LoopState::lsSweep and LoopState::lsShowRecord. They are already reached through the scoped name LoopState, so every use says "loop state" twice. The enumerators should read as plain names, such as LoopState::Idle, LoopState::Sweep and LoopState::ShowRecord. Every use should follow: code, tests and the comments that describe the loop's transitions. This makes the state machine easier to read and matches how scoped enums are normally named. The loop's behaviour must not change.

LoopState is a scoped enum, so its enumerators are always qualified. Inside the class header, the default member initializer for loopState_ is LoopState::lsIdle. The doc comments on RunSlice, CommitRecord and Save name the bare lsCommitRecord and lsShowRecord. The prefix is a leftover habit from unscoped enums, and with the scope name in front of it, it adds nothing. I will drop it from all six enumerators: Idle, StartSweep, Sweep, CommitRecord, ShowRecord and ShowCursor. In the comments I will write the qualified form, such as LoopState::ShowRecord, so the reader sees exactly which constant is meant.

I could keep old aliases for a transition period, but there are no outside users. Every reference is inside the project: the implementation, the timer switch in MainWindow::Timer1Timer, the StepDone calls, one comment in ckAutoEraseClick, and the tests and fixtures that spin on loopState() == LoopState::Sweep. A clean rename is simpler than aliases. The compiler catches any missed code use, because the old names stop existing. Comments get no such check, so I will search them for leftover "ls" names myself. CursorMode still uses the cmNone style. Renaming it is separate work, and I will leave it as it is here.

This is a rename only. No value changes, and transitions such as StepDone moving ShowRecord to ShowCursor or Idle are untouched. The existing tests already pin the behaviour once their spellings are updated. For example, they check that a committed sweep leaves the state at ShowRecord, that a failed append returns it to ShowRecord, and that a redraw during a sweep ends it unrecorded. No new test is needed; a full build plus the existing suite is enough.